The system tray icon is a static logo rendered from the vector artwork at a fixed 48×16 size. The application ships a built-in set of tray icon frames that are meant to be shown as an animated icon, but they are never used. The tray icon should cycle through those frames. When no frames are available, it should keep showing the current logo.

Right now buildTray creates the QSystemTrayIcon and sets its icon once, from RenderVectorLogo(QSize(48, 16)), and nothing changes it after that. The tray frames live in the image lists, in ilTrayIcon on ui::TImageLists, and those have to be built and filled before they can be read. I'll create a TImageLists owned by the main form, call Fill(), and store it in a new imageLists_ member. The timer callback needs to reach the list later, so it can't be a local. The header also needs a forward declaration of ui::TImageLists, plus a trayFrame_ counter that starts at 0.

The first frame becomes the initial icon. If the list turns out to be empty, the vector logo stays as the fallback, so the tray never shows a blank icon. I'll only start animating when there is more than one frame, because a single frame would just reset the same icon every tick. A QTimer parented to the form fires every 250 ms and moves to the next frame, taking the index modulo count(). Both the callback and the index therefore stay valid while the form lives. A unit test is awkward to write here. A manual check should confirm that the frames cycle and that the fallback shows when the list is empty. Another point to check is whether Fill() is cheap enough to run during tray setup.